Almost every test file computes its own scratch root from CORVANE_TEST_TMP. Each does it in a slightly different way, and the fallback to the system temp directory is handled differently from file to file. The rollback fixture is one of these copies. All tests should get their temporary folders from one shared place, so the behaviour is the same everywhere and only one spot has to be kept in order.

Right now RollbackFixture::SetUp reads CORVANE_TEST_TMP with QDir::tempPath() as the default, creates that folder, and builds a QTemporaryDir named "rollback-XXXXXX" inside it. DataFixture does the same job with qgetenv and creates the folder only when the variable is set. SyncFixture and a string of other test files each have a private TempRoot() that does the work a third way. One shared qvtest::TestRoot() in a TestFiles.h header takes all of these over. Here I include that header and pass TestRoot() as the parent of the rollback template, without the local mkpath.

The catch is that TestRoot() now has to create the folder when CORVANE_TEST_TMP points somewhere that does not exist yet. This fixture creates the directory itself today, and QTemporaryDir will not create its parent. I need to check that the shared helper does this. The test to pin down is that dir_->isValid() still passes both with the variable unset and with it naming a path that does not exist yet.